Both carcass pairings and the probe-result handling share one catch-all station state. Every part can therefore reach fields it has no business with, and it is hard to see what each one really depends on. The pairing links should carry only what they use: the weighing choices and the probe result being handled.

Today StationPairingLinks hands both pairings a StationState& next to the pending queue, the command sink and the finisher. The header comment says the two pairings "share the station state". In practice the pairings read the weighing choices (weight source, weight-before-probe, use-in-equation) and the decoded currentMeasurement. ProbeResults and DispatchProbeMessage also run on that same state. The catch-all struct hides the real dependencies.

Now that CarcassPairing takes a WeighingState& and a CurrentProbeResult& separately, I am replacing the state member in the links struct with those two references. I am also rewording the comment to say the pairings share the weighing choices, the probe result being handled and the one pending queue. ProbeResults owns the current result and exposes it through current(), so whoever builds these links probably takes the result from there. That wiring still needs a look. The pairing tests and the dispatch fuzzer should still pass. They should confirm that a dispatched measurement or cancel reaches the pairing through the shared result object, and that the weighing options still steer it.